The small RAII wrapper that closes a file descriptor is written out twice, once in singleinstance.cpp's source and once in quitsignals' source, with identical bodies. Any fix or extension must be made twice and the copies can drift. It should be defined once and shared by both.

Right now both singleinstance.cpp and the quitsignals source each declare their own FileDescriptor class. Each copy is non-copyable, holds an int that starts at -1, exposes get(), and has reset() that calls ::close on a non-negative descriptor before taking the new one. The destructor calls reset(). The two copies are character-for-character the same, so nothing about behaviour differs between them. I will move that class into a shared filedescriptor.h and include it from both sources. I am not making the copies local to a shared namespace or replacing them with a Qt type, because the current semantics are exactly what both users rely on.

The new header has to keep ::close reachable, probably by including <unistd.h> itself rather than relying on each source's includes. I still need to check whether each source needs unistd.h for other reasons, and I will keep those includes where they do. The header also needs an include guard or #pragma once. Each source may currently define the class inside an anonymous namespace. If so, giving the shared class ordinary linkage only stays free of ODR trouble while the definition is the same inline class everywhere, which it will be. A test only has to confirm that both translation units still build. Ideally it also checks that reset() closes the old descriptor and that a default-constructed wrapper does nothing when destroyed.